Photo names under icons wrap badly. In a narrow icon label, a name such as "IMG_0060.jpg" is split partway through the word instead of being kept whole and cut with an ellipsis. Japanese names are drawn in a fallback font whose lines are taller than the list's Latin font. The label then either clips the second line or fits fewer lines than it should. Labels should wrap only between words and end with an ellipsis when text does not fit. An icon cell should also hold two full lines of a Japanese name, so that names stay readable in the icon view.

Today `DrawTextInRect` works out how many lines fit by dividing the rectangle's height by `QFontMetrics(painter.font()).height()`. It then asks `layoutLines` for up to that many lines. That helper uses `QTextOption::WrapAtWordBoundaryOrAnywhere`, so a word wider than the line is broken at any character. That is why "IMG_0060" gets split. The line count is also based on the primary font only. When glyphs come from a taller fallback font, as with Japanese text under a Latin font, the actual `QTextLine` heights are larger than the count assumed. Two lines can then overflow the label.

Raising the assumed line height or picking a second font's metrics would not work well, because fallback happens per glyph and only the layout knows it. I would rather have the layout measure itself. I plan to turn the layout into a public `LayoutTextLines(text, font, width, height, wrap)` that returns `TTextLine` entries with their text and their rounded-up line height. It adds lines while the running total stays within `height`. The first line is always kept. Single-line mode stops after one line. Switching to plain `QTextOption::WordWrap` keeps an overlong word whole. The existing ellipsis and elide step on the last line then cuts it. `DrawTextInRect` should draw from these measured lines rather than from a fixed pitch.

The icon cell size also has to allow for this. I want `TPhotoRowDelegate::iconCellSize(thumbnail, font)` to reserve label room for two fallback-font lines, not two Latin lines. The test takes the label area as the cell height minus the thumbnail height minus 4, and the width minus 4. I need to check that these margins match what the delegate actually paints.

The test should use a known Latin font, DejaVu Sans at 12 px, and skip when it is absent. At the width of "IMG_0060", "IMG_0060.jpg" must give a single line that starts with "IMG_" and ends in an ellipsis. "sea and sky.jpg" must wrap into "sea and" and "sky.jpg". For a long Japanese name in the icon label, the result must be exactly two lines whose heights together fit the label height. The first line must be taller than the Latin metrics' height, which confirms that the fallback line is what got measured.